The X11 test input sender shared by the tests cannot report where a window sits inside its parent or which window that parent is. One test file carries its own private copy that can do this. The shared sender should answer that question too, so the private copy can go.

The shared sender opens its own display connection and builds button, motion and key events that it delivers with XSendEvent. The X11 context test file keeps its own InputSender class. That class duplicates all of this and adds one extra query: the window's position in its parent, plus the parent's id. It also has its own EditUser. I want that test file to include the shared sender header and the shared RecordingEditUser instead of carrying private copies. For that, the shared sender needs the geometry query as well.

I am bringing the query over unchanged. XQueryTree gives the parent, and the children array must be freed with XFree when it is not null. XGetWindowAttributes gives x and y relative to the parent. I am keeping the out-parameter shape because that test already uses it. I am not adding error handling. A test should check that a child window reports the offset and parent it was created with.